When a table cannot be locked, the only hint today is a bare errno from the table lock. Users cannot tell whether the table path or its lock file was the problem, whose file it is, or why. They need one readable sentence saying all three, so the failure can be fixed without guessing.

Today `table_lock` resolves the path with `resolve_links`. If that fails, it falls through with fd -1 and stores whatever `errno` happens to hold. If `open_lock_file` fails, it stores `errno` too. If `lock_within` fails in a way that is not `busy`, it records nothing at all, so `error()` stays 0. Callers are left to turn an errno into a message themselves, and they cannot know which file was involved. I want to keep `error()` for code that branches on errno. Next to it I am adding a `failure()` string, built in one private helper, `fail`, that names the file and asks `describe_file_problem` for the name to show and the reason.

I split the refused-walk case from the open failure. The first is "the table" with the path as given. The second is "the lock file" with `full_name(*table)` plus ".lck". The non-busy lock failure gets the lock-file wording too. The helper must run before `::close`, which could change `errno`, and it must put `errno` back afterwards. When the lock is simply busy, `failure_` stays empty.

Tests should cover:
- a path the walk rejects, which names the table;
- an unopenable lock file, which names the ".lck" file;
- a busy lock, which leaves `failure()` empty;
- that `errno` after construction still matches `error()`.

The class comment also needs to describe `failure()`.